Several source files, this tolerance-table code among them, do not match the project's formatter settings. Trailing comments in TableFigures are padded to a wider column than their fields need. The TextRow initializer in Rows is laid out by hand. IsPinnedLink sits on one line that is longer than the rest of the file. Anyone who runs the formatter gets noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean and easy to review.

This is a formatting pass only. In TableFigures, the comments after rowClamped, value and known are padded well past the longest declaration. The formatter wants them aligned just after the longest field, so I close the gap. In Rows, the eight-cell TextRow initializer for each event quantity is hand-wrapped, one figure per line. The formatter packs it two cells per line with the columns aligned. The elements and their order must stay exactly as they are: direction text, notch text, the quantity name, then nominal, min, max, mean and stdDev. The worst-case cells pushed afterwards must also still come last. IsPinnedLink is a one-line body that overruns the column limit, so it becomes a normal braced function. Its std::find over kPinnedLinks stays as it is.

I am not changing any logic, names or conditions. The stats flag still needs both nominalKnown and a count above zero. The Figure calls keep the same arguments. The same formatter run also reflows test sources. One of them reorders includes so that Sensitivity.h comes before BalanceText.h. It is worth checking that this does not expose a missing include in either header. Header order is the only place where a pure format change could alter the build.

Nothing new needs testing. The existing tests are the check. The study-window test compares the grid cells against TableText and ToleranceTableRows. It also expects the "Worst high" header at column 9, which depends on the cell order in Rows staying the same. The sensitivity tests should still pass unchanged. The point is that the build succeeds and a second formatter run produces no further changes.